The Temperatures and Conditions setup window handles the design-data database badly when another program or computer has it open. Reading the four default tables, the city list and the U-factor lists opens the file again and again, and saving opens it once per table. A busy file turns into a stream of failures with no chance to wait or try again, and a save can fail partway with nothing kept for later. Each read or save should wait once for a busy file, tell the user which file is in use, and let them retry. Anything typed but not saved should stay in the boxes. The window should also show where these defaults are stored, and it should open with no leftover city table.

Today `onActivate` saves each edited tab through `saveTab`, then calls `ReadDefaults`, `SelectState` and `showUFactorList(0)`. Each of these opens the design-data file on its own: `loadDefaultTable(designData(), layout)` runs once per tab, and `engine::readReferenceList` runs for the cities and again for the U-factors. `trySave` calls `saveDefaultTable(designData(), ...)` once per table. When another program holds the file, every one of these openings fails on its own; the four tables are named in one message, and each list and each save raises its own. The user cannot wait for the other program or try again. A save cut short this way is reported like any database failure.

The fix I want is to open the file once per unit of work and to wrap that opening in `retryWhileBusy` from shared/BusyDatabase.h. That helper waits once under the wait cursor, names the busy file and offers a retry, so `saveOnUnload` no longer needs its own `HourglassCursor`. For reading, a `readDesignData` helper opens the file read-only and holds one transaction so all the reads see one lock, then passes the `Database` to a callback. The callback fills the boxes and both lists. A `FileInUse` error is rethrown so the helper can retry. Any other opening error calls the callback with nullptr, and each reader then falls back to the path-based overload, which names its own failure as it does today. I keep those fallbacks rather than writing a new error message. So `ReadDefaults`, `showCities` and `showUFactorList` each gain an optional `const Database *`. `SelectState` becomes `selectStateTable`, which only picks the table and returns false when WorkText is empty. That lets the caller show cities inside the shared reading.

For saving, `saveTables` replaces `trySave`. It runs `firstRefusedBox` before opening anything, so a refused box never touches the file. It opens the file in shared mode lazily, once, and saves each table in its own transaction. If the file turns out busy partway through, a retry runs the whole list again, which is why `problems` and `saved` are cleared at the top of the lambda. Re-saving a table that already succeeded writes the same values again, which does no harm. `m_edited` is cleared only for tabs that were actually saved, and only after the retry loop has finished. If the user gives up, every read tab is reported as a problem with `inUse` set. `report` stays quiet for those problems, because the user has already been asked, and the edits stay marked to be saved later. `SaveProblem` and `report` move into the class, since `saveTables` needs the member state.

When the reading is abandoned, `showNothingRead` empties and locks the boxes of unedited tabs and clears `m_read` for them, so empty boxes can never overwrite the stored defaults. Edited tabs keep their text. Both grids are emptied. The U-factor buttons and `chooseState` also go through `readDesignData` and empty their grid if the user gives up.

`onLoad` clears `m_cityTable`, empties the temperature grid and unselects the state list with signals blocked, so a reopened window shows no stale city table. It also fills the new `lblDesignDataFile` label with the native path from `engine::designDataPath()`. That path replaces the local `designData()` helper, and the includes move to the settings/ headers. The new label has to exist in the layout controls, which still needs checking.

Tests should hold the file locked from another connection and check these points. A save with the retry declined keeps `m_edited` set and shows no second message. A retry after the lock is released saves every table. Declining the read locks only the unedited boxes. A refused box is reported without the file being opened. Reopening the window shows an empty city grid.